The main task window gives no way to reach the template editor, so editing the templates folder needs a separate route. Developers want a button for the editor on this window that stays hidden from ordinary users and appears only when the program is started with "--template-editor".

Today the window's footer holds only HTMLabel1, and nothing here opens FormSzablon. I'll add a push button, Button1, to TFormZadaniaForm, put it at the right of a new horizontal footer row after a stretch, and hide it in the constructor. A separate UwzglednijArgumenty method takes the full argument list, which main passes from aplikacja.arguments() before show(). Keeping the check out of the constructor lets tests drive it directly. Because the program name comes first, the method looks only at argumenty.mid(1). That way a lone "--template-editor" in position zero does not count.

The click handler returns early if FormSzablon is null. Otherwise it copies FolderSzablonow into the editor and runs exec(). The test should check four things. The button starts hidden. A list holding only the switch leaves it hidden. The program name followed by the switch shows it. A click opens FormSzablon modally with the form's templates folder handed across.